The test helpers and sources don't follow one consistent layout. Pointer and reference markers sit on different sides in different files, long expressions are wrapped by hand in different ways, and comment alignment drifts. We want the whole tree laid out by the project's one formatting style, so reviews and diffs show only real changes and not whitespace noise. Behaviour must not change.

In ProgramDir's constructor, m_valid is a single conjunction. It checks m_root.isValid(), three mkpath calls for files/bin, files/config and entries, and a QFile::link of MORVIK_STAGE_LOCALE to entries/locale. The continuation lines are hand-aligned under the opening operand, which the formatter lays out differently. In writeSettings, the .arg(port).arg(waitTimeoutMs).toUtf8() chain is on one line, but the formatter puts each call of a wrapped member chain on its own line. Other files have the same drift: `const QString &` instead of `const QString&`, braces on a new line after struct, and uneven trailing-comment columns.

I am only reflowing text. The && order stays exactly the same, so short-circuiting still stops at the first failed mkpath and the link runs last. The QString argument order stays %1 then %2. No literals change. There is no behaviour to test beyond the existing suite still building and passing. The one thing worth checking is that the formatter leaves string literals unsplit.